When the own PNG decoder is given a file name, it reads the whole file into memory before decoding, even though the decoder works chunk by chunk. For large PNGs this means holding the full file bytes alongside the decoded DIB. Decoding from a file should read it piece by piece, so the file's bytes are never held whole. Results should stay the same as now.

Today decodeWithOwnDecoder opens the file, peeks at the first 26 bytes to ask ownDecodeFor whether the own decoder should handle it, and then calls readAll into a QByteArray. It repoints the bytes span at that buffer, calls ownDecodeFor a second time on the full data, and only then decodes through png::StreamChunkSource. So the file path pays for a full copy of the file. It also runs the rule check twice, although the peeked head already decided it. The memory cost is needless because PngDecoder already pulls data through a chunk source.

I'll split the function into two paths. The file path decodes straight from the open QFile through a chunk source built on file.handle(), which reads the file chunk by chunk. The in-memory path keeps ownDecodeFor(bytes) and StreamChunkSource as they are. The DibPixelSink moves to the top so both paths share it, and a decoded flag carries the result to the common tail. That tail is unchanged: it still drops the DIB when the rule is unlessTransparent and the sink saw alpha. Because the file-handle source reads the descriptor behind QFile, I need to check that peek leaves the underlying read position at the start, or that the source seeks on its own. Otherwise the signature could be skipped. Tests should decode the same PNGs by file name and by bytes and compare the DIBs. They should also cover a transparent image under unlessTransparent, a non-PNG file, and a file that cannot be opened.